A running program leaves its own lock file in the player's program folder. It clutters the folder and shows up beside the player's files, and if anyone deletes it, a second program can start on the same folder. The program should leave no extra entry there, and a second program should still be refused whatever is deleted from the folder.

Today the folder lock is an ordinary file, prog/.blitzfang.lock, inside the program folder. My scenario-loading tests work around it. The damaged-scenario test erases that entry from the snapshot before comparing it with the one taken before. The test that finds the standard file under either spelling counts three directory entries: the two files plus the lock. Both describe the lock file as if it belonged in the folder, which it should not. A lock that is a deletable file is also weak, because removing it removes the refusal.

I plan to hold the lock on the folder itself, probably on the open directory, so that nothing is created inside it and deleting its contents cannot release it. I still need to check how the lock code and the hand-over deal with this. Once that is done, these tests should compare the whole snapshot unchanged and expect exactly the two files. The lock test should also clear the folder completely and confirm that a second program is still refused.